Several test headers each carry their own copy of the same setup: open a fresh fixture database, start the data module, sign in as coordinator 1 of area 1, and tear it all down afterwards. They also each redefine the QString PrintTo and today() helpers. The copies drift and clutter the headers. The lists tests should get the signed-in area state through one shared base, like the other suites.

Today the lists header defines ListsTestBase, a plain class with open(extra) and close(). open builds a TestDb from listsFixture() plus optional extra SQL, starts the data module and calls signIn(1, 1). close deletes DataMC, nulls it and resets db. The header also defines PrintTo for QString and today(), and pulls in QDate, QLocale and ostream only for them. The regional, participants and staff suites repeat the same lifecycle, so the shared SignedInAreaTest base, taking the fixture SQL in its constructor, should own it. I probably also want PrintTo and today() to come from a shared header, because a second inline definition would clash.

ListsTest becomes a SignedInAreaTest built from listsFixture(). That drops the extra parameter and the manual open/close calls. Any lists test that relied on open(extra) or called close() itself still needs a look. Those tests should move to a fixture that passes the extra SQL through the constructor, the way AreaTest does. The tests must still start from a fresh fixture copy, signed in as area 1, and must leave DataMC null afterwards. Existing assertions should pass unchanged.